In repeat view, the first drawing change after entering has to wait while the face is separated from the copies around it. That wait should happen under the busy cursor, and later changes should not show it. The test UI has no way to check this yet.

ScriptedUi currently tracks busy state only through busyDepth, which goes up on SetBusy(true) and down on SetBusy(false). Once a balanced pair of calls finishes, the depth is back to zero. So a test cannot tell whether the busy cursor was shown once, several times, or never. That distinction is the whole point here. The first drag after entering repeat view should raise the busy state exactly once. The second drag and the undo should not raise it again. Depth should still end at zero.

I'm adding a busyEntries counter that increments only when busy is true. I'm not switching to a full log of SetBusy calls, because a count is enough for these assertions. The counter also has to be reset alongside busyDepth in the reset routine. The test reads the counter before the first drag and compares it afterwards. That keeps it independent of any busy entries that happen during setup.